Dialogs that build controls at run time, such as one input per report parameter, give those controls generated names. Answer files therefore cannot reliably address them. An author should be able to refer to such a control by a stable second name based on the parameter's full name, written like {?Name}, with an optional (n) index when several controls share it. Lookups should ignore case. The goal is that scripted answers keep working whatever names the dialog happens to generate.

Right now ParseControlReference accepts only "name" or "name(index)". The name must pass IsControlName (a letter, then letters, digits and underscores), and the index is the part between the first '(' and the closing paren. An alias such as {?Start Date} fails IsControlName. A parameter's full name can also contain parentheses of its own, so splitting on the first '(' would cut the alias apart. I need a separate path when the text starts with "{?".

For that path I take the last '}' as the alias end and check the prefix with a new IsAliasName: "{?", at least one character, then "}", so size greater than 3. If nothing follows the brace, the reference is the bare alias with no index. If something does follow, I don't write a second index parser. I feed "x" plus the tail through the ordinary parser, which reuses its bounds (0 to MaxControlIndex) and its paren checks, and I reject any tail that does not produce an index. Text with a malformed alias returns nullopt instead of falling through to the plain-name parser.

Controls get alias_ and aliasIndex_, set through SetAlias. It raises 380 via RaiseInvalidValue for a non-alias text or a negative index, and accepts "" to clear the alias. Form::Find needs an alias branch that matches AliasIndex against index.value_or(0), ignoring case, so "{?X}" and "{?X}(0)" find the same control. I also add ControlReference::Of for building a reference from a control. Tests should cover an alias containing "(a)", a trailing "(2)", junk after the brace, "{?}", out-of-range indexes, and case-insensitive lookup.